The end-to-end SMTP test against a real server does not send what the product sends. It builds its own copy of a notification: its own headers and its own JIS conversion. So the real composition is never checked by an independent reader. The copy has also drifted from the real message, which carries more header fields. It even treats a body line beginning with ".." losing a dot in transit as the expected result. The test should send a notification built exactly as the send thread builds it, and expect the body to arrive exactly as written.

Today the test's Notification helper rebuilds a message by hand. It calls ToEncodedWords on the display names and the subject, and sets From, To, Date, Subject, Content-Type and Content-Transfer-Encoding on a CMailProtocol. It converts the body with ToJis and returns the built text. Its comment claims this is the message "as the send thread composes it", but nothing ties it to the send thread. Python's email package and Node's decoder end up validating the test's own composition, not the product's. The expected field list names only those six headers.

The body check shows the same gap. The body has a line "..NET班より" with the comment "one "." goes". The expected Python output has ".NET班より". A notification whose body line starts with dots should reach the reader unchanged, so the test encodes a loss as correct. Once the real builder is used, I expect the line to come back as "..NET班より". Where the dot-stuffing happens, in the builder or in CSmtpClient on the way out, is something I still need to confirm. Either way, the expectation should be the text the user wrote.

My fix is to go through CNotification::buildMessage. It takes the merged field map the send thread fills, with the keys mail_user, mail_address, recv_name, recv_mail, title and body, plus a time. I could keep the hand-built helper and just add the missing headers, but it would drift again, and the test's point is that independent decoders read what we really deliver. With the builder in place, the test no longer needs the CMailProtocol and JisEncoding includes. Notification keeps its signature, so the test cases and the second send with NEC, IBM and half-width characters keep working as they are.

The date needs care. The old helper hard-coded "Sun, 06 Dec 2026 10:15:30 +0900". The builder formats a CTime instead, so I pass NVKTL::CTime(2026, 12, 0, 6, 10, 15, 30, 0). The 0 there is probably the day of the week, Sunday, matching 6 December 2026. The Python script does not print the Date value, so a mismatch there would not surface; I should still keep it consistent. The long TLS subject, built past one encoded word, still goes through the builder's own encoding. That exercises its word splitting rather than the helper's fixed width of 69.

The expected Python output must change in two places. The field line now lists Message-ID and MIME-Version after Content-Transfer-Encoding. That is the order the builder emits them, and I need to confirm it against its output. The body line becomes "..NET班より". The From, To, Subject, type and Defects: 0 lines stay the same. That is the evidence the real builder's headers decode cleanly in an unrelated parser.

Related test files are also being tidied. The unit test for CSmtpClient now always connects to 127.0.0.1 and drops its host-name check, and its result-text check moves into the per-case session test. None of that changes what this test must pin down. The message the product really builds, sent over plain and TLS with each AUTH mechanism, must decode under Python and the WHATWG ISO-2022-JP decoder. Its fields, names, addresses and subject must come out intact, and its body must arrive byte for byte, leading dots included.